Two things about attachments need fixing. `--attach` takes only one file per use, so attaching several files means repeating the flag for each one. When the library saves a new item but silently drops an attachment or the picture, the command fails yet leaves a half-made item behind. Wanted: `--attach` accepts one or more files after each use and can still be repeated. Also, a create that cannot include everything it was asked for leaves nothing behind.

In the mail options, `--attach` is declared with `allow_extra_args(false)`, so each use takes one file. The contact, task and schedule options declare the same option separately. `MailOptions::CheckApplied` rebuilds its own ";"-separated name check with a local `FileNameOf`. It throws Failure saying the e-mail was saved without the attachment, whether the command created the item or edited it. The library saves the item anyway and only traces the missing part. After an add, that leaves a new item the user never fully asked for.

I will declare `--attach` once in a shared helper that allows extra args, so each of the four option sets picks up the new behaviour. I will also drop mail's private copy in favour of the shared `CheckAttached`. That check no longer knows whether the item is new or edited. So it throws a `MissingPart` naming only the part, and the caller turns it into the message. In the shared command code, `PrintSaved` learns the folder the item was created in. After an add, it deletes the item again and reports "cannot create". If the delete fails, it says the item was saved but could not be removed. After an edit, it keeps "saved, but without …", since deleting an edited item would lose data. Contacts raise `MissingPart` for the picture too. Tests should cover several files after one `--attach` mixed with repeats, a create whose attachment is dropped leaving no item, and an edit keeping the old wording.